Several spectrum tests repeat the same setup for a neutrality run with spectra turned on. Each one initialises the analysis selection, points the frame's output folder at a test folder, enables site frequency spectra and calls the run. The copies differ only in the folder name and, in one case, an "At:" label. This makes the tests long and easy to get out of step when the setup changes. I want one shared way for these tests to run the spectra, so each test states only what is particular to it. The tests should check exactly what they check today.

In the spectrum test file, three tests each set up a neutrality run with spectra from scratch: PairSpectrum2D.FoldedGroupsOfSixAndFour, NeutralitySpectra.OneDatasetAgainstItsOwnSumAndTheFiles and NeutralitySpectra.SmallSampleSaysTheTestIsNotValid. Each one calls InitAnalysisSelection on the fixture's project. It then builds a FrameOptions whose outputFolder is the TestFolder's Path, and a NeutralityRunOptions with sfs set to true. Finally it calls RunNeutrality with the project, the options and the fixture's services. The only differences between them are the folder name and, in the single-dataset test, atLabel set to "At: test".

I plan to put this setup in one helper in the anonymous namespace, next to Carriers. The helper will take the ScanFixture, the TestFolder and an optional label that defaults to empty, and return the AnalysisOutput. The folder stays owned by the test, because the tests later read files out of it through dir.File and TestFolder::Read. Passing the folder in, rather than a name, keeps it alive after the call and lets those reads work. Since the helper only needs Path from the folder, it can take a const reference, and the tests can declare dir as const.

A fixed default of empty for atLabel is enough here. Two of the three tests never set the label, so an empty default gives them the same options they had before. Only the single-dataset test passes "At: test", so the label is the one thing that needs to be a parameter. I thought about having the helper return the options for the tests to adjust, but that would bring the boilerplate back. Passing the whole NeutralityRunOptions would do the same, so I rejected both.

The helper has to call InitAnalysisSelection itself, just as each test did before running. The PairSpectrum2D test also uses the fixture for its direct 2D table checks before it runs. I need to make sure the selection is still initialised at the same point for that test, which is just before RunNeutrality, as it is now. The fixture is passed by non-const reference because both the project and the services are used mutably.

No expectations change. The single-dataset test still asserts that the error is empty and that the folded SFS block is in the report. The small-sample test still expects "Mann-Witney U test is not valid" and the NA line in SFS_folded.out. If those assertions pass exactly as they did before, that shows the helper gives the same run.